The main window's playlist tab only lists songs. It has no right-click menu for playing, loop mode, moving, renaming, copying, removing, deleting or adding. Keys and double clicks in the list do nothing, and dropping music files on the window does not add them. All of this should work.

Today FormCreate loads settings, turns off seeking, calls setAcceptDrops(true) and sets LoopMode. Nothing ever binds the list view, so lvPlayList is a passive display. ShowPlayListRows, here in the main form file, only rebuilds the items from PlayList_ (number centred in column 1, path in column 2). It never reflects a selection, because there is none yet. I want the playlist tab's code in its own file: the pop-up menu, the key and double-click handlers, and drag and drop. The decisions stay in TPlayList (selection, moves, removals, renames), and the form just copies the view's selection in, runs a command and redraws. So ShowPlayListRows moves out with the rest. There it probably also has to push the model's selection back into the view, guarded so that the view's selection signals don't feed back.

Here I only need one hook. FormCreate calls SetupPlayList once, after LoadSettings and before enabling drops, so the menu and bindings exist before any drop or key event can arrive. Tests should check several things. A double click asks to play with playNextOnFailure true, while the menu item asks with false. An unbound OnPlayRequest does nothing. Only the allowed extensions are taken from a drop, compared without regard to case. A rename never overwrites an existing file.